IR JSON objects are switching to a sorted member vector, which makes key-by-key insertion quadratic. The JSON reader and YAML mapping conversion build objects of arbitrarily many keys from outside input. They need to stay fast on large inputs, and a repeated key must still keep its last value.

IR values are moving to a vector-backed object type. Appending a key past the current last key is constant time. Any other key means a search plus a mid-vector insertion. The JSON reader's object case and the YAML mapping case both assign member by member (out[key] = ...). With keys out of order this turns quadratic, so a hostile or just large document gets slow. Both sites rely on a later duplicate overwriting an earlier one. The new emplace instead keeps the existing member, so I can't just swap in emplace.

I'll add one helper that takes all members at once. It stable-sorts them by byte order of the key, and stable is what keeps a repeated key's entries in input order. It then emplaces only the last of each run of equal keys. After the sort each surviving key is larger than the one before, so every emplace takes the append path. I also reserve up front. The callers collect pairs into a vector and call the helper once. Tests should pin down last-wins for duplicates in both JSON and YAML, byte-order iteration, and an empty object.